When a run stops on a fatal report, the message, its heading and its details are written only to the unit the caller names, usually the print file. Someone watching the console sees just the summary and has to open the print file to learn why the run stopped.

A fatal report should stand in full on the console as well: heading, message, details, and any context the callers have set up. When a check first reports each fault as an error and then stops with one fatal report, the console should also show those errors from the same moment. Write failures should no longer need their own console lines.

Today `REPORT_ERROR` builds a list of records. For a fatal report that is four empty lines, the heading, and the indented message. It writes them to the caller's unit, falling back to the console only when that unit throws `OutputWriteError`. Then it flushes, writes the summary and calls `FATAL_STOP`. `report_fatal_with_details` catches the resulting `FatalError` and only then writes the details as continuation lines. So on the unit the details land after the summary, and on the console they appear only if the unit fails. `report_write_failure` works around the gap by writing its own copy to the console when the print unit is not the console. `stop_on_row_mismatch` and `refuse_extra_points` each write their own lines to the print file without echoing them.

The cause is that fatal and non-fatal reports share one code path, and the console is treated only as a fallback. I want to split them. A fatal path builds its records once, written in order: heading, indented message, non-empty details, then the lines of every registered context, innermost first. It writes them to the unit and, after one empty line, to the console, unless the unit already was the console. If the unit write fails, the console still gets everything. Only after that does it count the report, flush all units, write the summary and stop. `report_fatal_with_details` then becomes a plain call through a new `REPORT_ERROR` overload that takes details. The special console code in `report_write_failure` has to go, or the message would appear twice.

For the console to show the errors that led to a fatal report, the error log has to remember them. I considered echoing every error to the console as it happens, but that would flood it during long runs. Instead I keep, per simulated time, the lines of error reports written to a unit other than the console, together with their continuation lines. I cap them at ten reports and count the rest. The console shows these only when the fatal report comes at that same `io.now()`. If it has more than ten, it adds "... and N more errors: see the print file".

There are several edge cases. An error at a new time discards what was kept before. A continuation line is kept only if the report it follows was kept, so a warning, or an eleventh error, cuts off the lines after it. Errors written straight to the console are not kept, because they are already there. After a fatal report the kept lines are forgotten. Non-fatal reports still let a write failure propagate, since that stops the run as a write failure. Details on a non-fatal report are written as uncounted continuation lines.

For the fatal contexts I add a registry of objects that push and pop themselves in constructor and destructor. Removal has to tolerate destruction out of order by erasing from the middle of the list. The header gains the context list and the error-keeping fields. The row and extra-points callers should either go through the reporting functions or echo their lines to the console themselves. `stop_on_row_mismatch` has no summary, so it has to echo by hand.

Tests should check several things. A fatal report on the print unit appears on the console with its details after one empty line, and appears only once when the unit is the console. A full disk still yields the report on the console. Eleven errors at one time followed by a fatal report show ten errors and "1 more". Errors from an earlier time are not shown. Context lines appear innermost first. Details precede the summary on the unit. The fatal report is counted once and its details not at all.